Every dialog and the main window carries its own private copy of the same few lines. One copy shows or hides a control and enables or disables it from its presentation-model state. Other copies replace a combo box's or list's items only when they differ. These copies go by different names in different files. The record dialogs already share a small set of such helpers, but nothing else uses them. I want one shared home for these rendering helpers, used by all the dialogs and the main window, so that the behaviour stays the same everywhere and is defined in one place.

The main window has a file-local Apply in its anonymous namespace. It calls setVisible with state.shown and setEnabled with state.enabled. RenderStatusBox, RenderFunctionButtons and RenderMeterRows use it for the function label, the second markers, the second chooser, the function buttons and every widget in a meter row. ReadingSettingsDialog has the same two lines as a private static member. The device settings dialog has a variant with a busy flag plus a FillList that compares texts. The console code has its own SetItems for combo boxes. The record dialogs share ApplyControl and SetItems through a DialogParts header under recordview. That is the closest thing to a shared home, but its name and location tie it to the record dialogs.

The need is plain duplication, not a bug. I move DialogParts into ui/widgets and widen its header comment to cover all dialogs. I also rename ApplyControl to ApplyControlState, which matches the name the console code already includes from a header of its own. Then every caller can use one function. Keeping the main window's short name Apply and exporting that would be the smaller change, but Apply is too generic for a shared header. The device dialog also still needs a local Apply for its busy variant, and that would clash. So the shared name is ApplyControlState. The device dialog's Apply stays as a thin wrapper that calls it and then disables the widget when busy. That matches the old `enabled && !busy`.

In this file the work is mechanical. I include ui/widgets/DialogParts.h, delete the local Apply, and replace each call with ApplyControlState. Css and the label-colon helper stay in the anonymous namespace. Other things move with it. The record chart dialog switches to the new include path and name. ReadingSettingsDialog drops its static Apply from the header and the source, and FillRecords uses the shared combo SetItems. The console code loses its local SetItems. The device dialog needs overloads of SetItems that take a selected index: setCurrentIndex for combos, setCurrentRow for lists. That lets them replace FillList without changing behaviour. Any other file that includes the old recordview path still needs a look.

Edge cases are few. The order in the helper must stay: visibility first, then enabled. For the busy wrapper, disabling after the shared call gives the same final state as before. The SetItems overloads must still skip clear() when the items match, so the selection and scroll position are kept. After that they apply the index, and -1 selects nothing. The chooser in RenderStatusBox keeps its QSignalBlocker around the repopulation and the setCurrentIndex.

Tests should pin down a few things. ApplyControlState should map each shown/enabled combination onto isHidden and isEnabled. SetItems should leave the list untouched, with the current row kept, when the items match. The index overloads should select the given row and clear it for -1. The busy path in the device dialog should still leave controls disabled. A smoke render of the main window's meter rows would catch a missed rename, but compilation alone will flag most of those.